A setting written with a tail after its number is read as its leading digits, without a word. A real stored as "0,05" becomes 0, "1.5mm" becomes 1.5, and a whole number such as "1x" or "1,5" is taken as 1. The user never learns that the value they typed is not the value in use. Such a value should never be read as its leading digits. The read's own default should apply, and the user should get one warning naming the settings file, line, key, text as written and the value used. The warning must not repeat at every read, because drawing code reads its settings on every pass. The settings file should be left as it is.

Today GetSettingInt reads the stored text and hands it to ScanInt. It falls back to the default only when the text is missing or ScanInt fails outright, so "1x", "1.0", "1,5" and "2 3" all come back as a leading whole number. GetSettingDouble goes through GetSettingString with the default formatted by "%g", then calls ScanDouble. That gives 0 for text that is no number, and silently gives the leading digits for "1.5mm" or "0,05". The "0,05" case is the harmful one: a comma typed as a decimal point turns a tolerance into 0.

The root problem is that the scanners only say "some number was found" or "none was found". I need three outcomes: the whole field is a number, a number is followed by a tail, or there is no number at all. The ScanFieldInt and ScanFieldDouble scanners with their NumberScan result give me exactly that. The tail case returns the caller's default. For reals, the default is still passed through "%g" and ScanDouble, so it matches what a missing value gives, e.g. 0.1234567 becomes 0.123457. The existing outcomes stay as they are: text with no number still gives the default for ints and 0.0 for reals, and leading or trailing blanks around a number still count as a clean number. I could repair the file or keep reading leading digits and only warn, but both would go on acting on a value the user did not mean. Taking the default is the one choice that never misreads.

The warning needs the line number, so the store's Read has to report it through its line argument. It is a Warning message with the path, line, key, stored text and the default used as arguments (ids 11160 for ints, 11161 for reals). To say it once, I keep a static set keyed on path, line, key and text, guarded by a mutex because reads happen from worker threads. I release the lock before ShowMessage. A different file, a moved line or a new text will be warned about again, which seems right. The same rule belongs in the other readers of numbers: report templates, the SORVI_THREADS variable in ChooseThreadCount, and the form's number fields. Each of those gets its own message.

Tests should write each tailed value, read it twice, and check several things: exactly one captured warning, the expected id and kind, text formatted from the path, the key's line in the file, the key, the stored text and the default, and a settings file unchanged byte for byte. "1.5mm" moves out of the plain cases, and "2.5 " joins them as a clean value.